The main window's method buttons and the preferences dialog still identify encryption methods by the bare numbers 1, 3 and 4. Each place keeps its own copy of which number means IDEA, DES or Triple DES, and its own check for which stored values have a button. If these copies drift apart, a button could show the wrong method as current or set the wrong one. The wanted outcome is that every place that picks, shows or checks a method names it by the engine's own cipher method. Behaviour stays exactly as it is now, including for hand-edited settings that match no button.

Right now the status area builds its three method buttons through a makeButton lambda that takes an int and passes it to MethodName. The literals 3, 4 and 1 go to DES, Triple DES and IDEA. ShowMethodOnButtons pairs each button with the same literals and compares them with the stored Method. SetButtonsInStatus checks "Method == 1 || Method == 3 || Method == 4" before showing a method as current. SetDES, SetIDEA and SetTripleDES each call SetMethod with a number. The preferences logic has its own ChoiceOf switch and its own known-method test. The tests spell out the same 1/3/4 mapping too. That is the same fact written down several times, and nothing in the compiler ties the copies together.

The engine already has a typed CipherMethod in engine/CipherMethod.h, along with CodeOf, InfoOf and MethodOfSetting. So I want this window to speak in CipherMethod, and to turn values into the stored integer only at the edge. The Method member stays an int because it is the persisted setting. SetMethod takes a CipherMethod and stores CodeOf(method). The buttons and the comparison loop use CipherMethod::Des, TripleDes and Idea. The include changes from ContainerFormat.h to CipherMethod.h. One option would be to make Method itself a CipherMethod. I'll hold off on that, because a hand-edited setting can hold a value with no enumerator, and the current code deliberately tolerates that. Keeping the int and asking MethodOfSetting whether it maps to a method keeps that behaviour.

The edge case needs care. SetButtonsInStatus must still leave every button up when the stored value has no button. I'm assuming MethodOfSetting returns null for anything outside 1, 3 and 4. That needs checking, because the enum also has DesUnchained and DesTyped, and if MethodOfSetting returned those, ShowMethodOnButtons would run. Even so, no button would compare equal to those codes, so they would all show as not current. The visible result would match the old path, except that the text colours get reset too. I'll make sure MethodOfSetting only covers the button-backed methods, since the preferences logic relies on the same assumption. I'll also put a comment on the condition saying why a null result leaves the buttons alone.

Other places move with this. PreferencesLogic drops its ChoiceOf helper and MethodChoice in favour of MethodOfSetting and CipherMethod. Its ApplyMethod switch then needs explicit cases for DesUnchained and DesTyped that do nothing, so the switch stays exhaustive. TPreferences::Take and Show compare radio buttons against CipherMethod. The engine round-trip, golden-container and cipher-vector tests take CipherMethod and use CodeOf only where they print or name a case. InfoOf(method).letter replaces the null check on MethodByCode.

For tests, the existing round-trip and golden tests should still pass unchanged in meaning, with test names still built from the integer code. That pins down CodeOf against the stored format. I'd also want a small check that MethodOfSetting returns null for 0, 2 and 5 and the right method for 1, 3 and 4. And I'd want one that choosing each button stores the old integer, so saved settings from earlier runs keep selecting the same cipher.